Notes are keyed to a recording's start time, to the second. When two recordings in the same store start in the same second, reading the note returns one that could belong to either, and writing overwrites a shared note. Reads should yield nothing for such a second, and writes should be refused, so neither recording gets a note that is not its own.

The note store keys each note by a recording's start time. As documented today, read returns the note for that key, or empty when there is none or the time has no key. write overwrites the note with the same key, or adds one at the end. The key does not go below the second. So when two recordings of the store start in the same second, they share a key. A read hands back a note that may belong to the other recording, and a write silently changes what both recordings show. I could make the key finer, but the note file's format probably fixes the key, and old notes have to keep matching.

So I treat that second as ambiguous. read returns empty, the same as "no note". write returns the refusal message 62680 and writes nothing, which keeps it apart from 61256, the error for a file that cannot be opened or created. The header comments need to say both things. The implementation has to check the store's recordings for a second start in the same second, and callers that show 62680 still need a look. Tests should pin down several cases. A read at a colliding second is empty even when a note exists under that key. A write there returns 62680 and leaves the file unchanged. A single recording in that second still reads and writes as before.